launcher-pack has no way to give a packaged launcher the public key that release signatures are checked against. I want to supply that key either with a `--public-key` option or as an extra field in the configuration file. Launchers that only know 13 configuration fields must still read the same values as before.

Today `ParseConfigFile` accepts 12 or 13 fields, the 13th being `_ForgetUrl`, and `TPackOptions` only carries the paths, `configIsCp936` and `replace`. The key has to become a 14th field. A launcher that reads 13 fields probably splits the same text by the same rule and keeps only the first 13, so a 14th field leaves its view unchanged. The obvious shortcut, appending the key after a 12-field file, would make the key the 13th field, and an older reader would take it as `_ForgetUrl`. So when the option is given I resize the fields to the maximum, which leaves an empty 13th, and put the key in the 14th. This happens in a separate step after parsing, so `ParseConfigFile` keeps working on the file alone.

There are a few edge cases. A 14th field in the file must be empty or a key text that `ParsePublicKeyText` accepts. An empty option value is allowed. A key given in both places must be identical, otherwise packing fails. The field table, the field names, the argument parsing, the usage text and the field-count error message all need to account for the 14th field, and `inspect` should probably print the key. Tests should cover these cases:
- With 13 fields plus the option, `_ForgetUrl` is unchanged.
- With 12 fields, the 13th stays empty.
- A key in the file is taken alone, and also when the option repeats it.
- An option that differs from the file's key is refused.
- A reader that keeps the first 13 fields of the split sees the same values with or without the key.